The quiet-microphone feeder that writes soft noise into the sound server's pipe source lives privately inside the go-live sync test. A new through-the-windows test needs the same kind of microphone, one that drops out while live and comes back, so this logic should be shared by the test support code rather than copied. The behaviour must stay the same: only current sound reaches the pipe, and none piles up while nothing reads it. When the feed cannot be set up, the test should fail loudly instead of quietly running with no microphone sound.

Today `QuietMicrophone` is a class local to this test file. Given a FIFO path, it opens it write-only and non-blocking, then starts a thread that makes 20 ms blocks of noise within ±`kQuietNoise`, using a small linear congruential generator, at `kSoundRate`. Before each write it asks `FIONREAD` how much is still queued. If the queue has shrunk since the last pass, the source counts as reading. A block goes in when the pipe is empty, or when the source took something within `kUnread` (200 ms) and the queue stays within `kMostWaiting`. That is how a device behaves: stale sound never waits in the pipe before going live or after Stop, and nothing is lost while the server reads late. An empty path means no feed at all.

The need is reuse. The new main-window test, in which a microphone drops out for 10 s, runs the real engine against a `PulseServer` with `pipeSource` set, so it needs exactly this feeder. A copy of these delicate pacing rules in a second file would soon drift apart. I'll move the logic into a shared `testsupport::PipeSourceFeed` in its own support header. The rate and the noise level become start arguments because `kSoundRate` and `kQuietNoise` are this file's constants and the other test may want its own. With the ioctl and errno handling gone from this file, `<sys/ioctl.h>` and `<cerrno>` can come out of its includes.

I am also changing the interface on purpose. The old constructor fails silently: if `open` fails, no thread starts, and the test runs on with no microphone sound. That hides setup faults in exactly the runs that set `quietMic`. So the feed will be default-constructed and started with a `Start` call that returns whether it is running. `DesktopRun` asserts on it only when `quietMic` is true, which keeps the old "nothing for an empty path" case as simply not starting. I'll keep destruction as it is now: stop the thread, join it, close the descriptor, so the scope still bounds the feed.

Several edge cases need thought in the shared version. The drop-out test will probably unload the pipe source and load it again using the new `pipeSourceModule()`, and `ModuleWith` finds the module's index to unload. While the source is gone the FIFO may have no reader, so a write can fail with something other than EAGAIN, and possibly raise SIGPIPE. The current loop just returns on such an error. Whether the feed should keep going and resume once the source comes back still needs a look when I write it. If it simply quits, the "sound comes back" assertion could fail for reasons unrelated to the engine.

Alongside this, `PulseServer` now keeps its `Options` so it can rebuild the pipe source's module arguments from the stored rate and channels. Its start-up then uses the same word list, joined with spaces, so a reload matches the first load exactly. `ModuleWith` also replaces the hand-written module-list scan in the desktop-audio capture test, so one lookup serves both places.

For tests, the existing `DesktopRun` runs with the quiet microphone should behave as before, which checks that the move changed nothing. The shared feed itself should pin down three things. `Start` fails for a path that is not an open FIFO. While nothing reads, at most one block waits in the pipe. While the source reads, every block is delivered. The drop-out test then covers the feed across an unload and a reload of the source.